Several source and test files in the updates area and the control-socket tests no longer match the project's formatting. Some lines run past the column limit and one test file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Please bring these files into line with the formatter's output so later changes stay focused. Behaviour, test expectations and string contents must stay exactly as they are.

This test file has two spots where the formatter's output differs from what is written. In FailedInstallKeepsTheReleaseAndAllowsANewOne, the EXPECT_TRUE wraps a lambda given to app.state<Updates>().with across three lines, but the body is short enough to sit on one line once the call breaks after the opening parenthesis. In WriteUpdateRecordKeepsTheThreeMembersInByteOrder, the two EXPECT_EQ calls keep home.read("app-update.json") on the macro line and align the raw JSON literal under it. That aligned literal runs past the limit. The layout that fits puts each argument on its own line at a plain continuation indent.

I am not splitting the raw string literals into concatenated pieces, although the serializer test's multi-part R"(...)" form hints at that. Splitting a byte-exact expected value makes it harder to compare by eye, and a layout-only change should not alter string tokens at all. The JSON text, including the null for the reset version, stays exactly as it is. The related files get the same treatment: long updates.with lambdas move under a broken assignment, long RequestCase entries wrap, and the badge and tab_views includes move into sorted position. None of that changes what compiles.

There is nothing new for a test to pin down, because no behaviour moves. The check is that the whole suite still builds and passes unchanged. The other check is that running the formatter over these files afterwards produces no further edits. That shows the layout now matches what the tool emits, not a hand approximation of it.